A site block in an MTMUP command file that has no command line only adds its site. Any values written under it are dropped without a word, which usually means the user forgot the command. The user should get a warning naming the block.

Today, in `apply`, a block whose `s.command` is `db::command::none` only adds its site. The parameters given under it go nowhere and the run reports nothing, so a forgotten COMMAND line loses data silently. I don't want to guess a command and start storing the values, because the documented rule is that such a block adds the site alone. What is missing is a report. It should be a warning and not an error, in the 2xxxxx range like `fewMonths`. I'll add a new message code with the usual line fills. I report it once per block, just before the loop over given parameters, with the block's line as the real and the row as detail. That way one forgotten command gives one message, not one for each value. The branch that returns early above probably already handles a block with no values. I need to confirm that a bare site block stays silent.

I'll also update the header comment. The tests need a block without a command to carry values. I'll add RADIATION to the Hannover block and expect the new code in sequence with the block's line number. Every later line number then moves by one. The run with unreadable line ends also has to expect the warning in its place.